The voice notation in document files can say which notes sound, how long they last and how they are grouped into tuplets, but not how they are engraved. Beams, ties, slurs, stem direction and the look of a tuplet's bracket and number are lost. A score that is written to a document and read back therefore changes its appearance. Notes imported from MusicXML also lose these marks. The notation should be able to express these marks per event, per pitch and per tuplet group, and the written text should read back to the same voice.

Right now the notation parser's Measures loop handles '(' by reading a Ratio and pushing it onto pending. On the next event it moves all of pending into tupletStarts. ParseEvent reads a value, an optional ':' followed by '+'-joined pitches, and nothing else. Any character after that other than space, ')' or '|' is an error. FormatVoice writes "(a:n " for each group, then the value, dots and pitches. Event now carries a marks member (NoteMarks, from mark_notation.h), and nothing here reads or writes it. This file is where that gap has to close.

I want to put the marks where they belong. Ties are per pitch, so they go inline: a '~' before a pitch means the tie stops there, and a '~' after it means the tie starts. Event-wide marks such as stem, beams and slurs go in a bracketed list after the pitches. A tuplet's look goes in brackets straight after its ratio. I considered one list per event that also names tuplet groups by index, but tying the look to the '(' that opens the group is easier to read, and it matches how the MusicXML importer pushes a look per group. Parsing the comma items and writing them back belongs in mark_notation with ParseEventMarks, ParseTupletLook, AppendEventMarks and AppendTupletLook. This file only finds the bracket and hands over its contents. That helper is Bracketed. It looks for the next ']' and rejects spaces, tabs, parentheses, '|' and a nested '['. Those characters are the tokenizer's separators, so allowing them inside would make a typo silently split an event. It fails if no ']' is found.

Absence needs the most care. A voice with no marks has to keep an empty marks, because the document writer picks version 1 when every event's marks are Empty, and version-1 readers refuse marks. So I store ties only when some TieMark differs from the default. I store tuplet looks only when some look differs from TupletLook{}. When I do store them, they hold exactly one entry per pitch or per group, and CheckMarks in the writer's checks expects that count. pendingLooks has to be pushed in step with pending, and both have to be exchanged at the same event, or the indices will drift. Each event is parsed fresh, so marks start empty before the bracket list fills them.

On the writing side, FormatVoice has to add the look after the ratio but still before the space. It indexes tupletLooks only while g is smaller than its size, so an empty vector writes plain groups. Ties are looked up the same guarded way per pitch. The event marks go after the pitches and before the closing ')' characters, because the parser reads ']' before it checks what follows the event. A rest can take a bracket too (r8[beam=-c]), since the bracket is read whether or not there were pitches.

Other places have to agree. The MusicXML voice builder clears tupletLooks together with tupletStarts and rebuilds them in parallel, and chord pitches merge their marks through JoinChordMarks. The document reader and writer need the version header. I am relying on those being done alongside this.

Tests should parse a voice that mixes stems, beams, hooks, ties on chords, numbered slurs with placement, a bracketed outer tuplet look with a plain inner group, and a marked rest. Each mark should land on the right event, pitch or group, and an unmarked inner group should leave looks only where one is stated. Formatting that voice and parsing it again should give equal voices. Spaces inside brackets and an unclosed '[' should fail with their messages.